When intercom memory is written to the device, the caller learns only that the device is restarting and, at the end, whether the reset was confirmed. The UI should be able to show, as soon as the device confirms the reset, that all settings have reached it while it is still coming back up.

Today writeIntercomMemory writes the addresses in order, each only after the previous one was taken. It then calls `restarting` and resets the device, and it returns true when the reset was confirmed. The caller gets no signal at the moment the device confirms the reset. It can only wait for the function to return. That probably comes later, or ties completion to the return value. So a UI cannot tell "everything arrived, device is rebooting" apart from "done".

I'll add a second callback, `reached`, called once the device confirms the reset. A separate callback matches the existing `restarting` style and is clearer than overloading the return value. When the reset is never confirmed, `reached` must not fire, and the return stays false. Every caller of writeIntercomMemory has to pass the new argument; they still need a look. A test should check that `reached` fires exactly once, after `restarting`, only on a confirmed reset, and that it is never called when writing fails partway.